On a UTF-8 terminal, the fast path that writes a run of ordinary cells handles only glyphs below 0x80. Any accented letter, Cyrillic, CJK or emoji cell ends the run, so a line of non-ASCII text goes out cell by cell through the slower general put. Changed cells of any plain character should go out in that fast run, with exactly the bytes a Put would send for each. On terminals not taking UTF-8, output should stay single-byte as it is now.

Today `Plain()` builds a `PlainCells` whose `Of` accepts a look only if its whole word matches the pen's bits with a zero glyph under a mask. That mask keeps the glyph below 0x80 and rules out line-drawing, wide, tail and cluster attributes. `PutPlain` then writes one byte per cell. I want a second test, `Writes`, that allows any glyph up to U+10FFFF when `utf8_` is set and still only below 0x80 otherwise. It uses its own mask that keeps the pen attributes, line-drawing, wide, tail, cluster and link bits and the colours (-1). Codes past U+10FFFF are only cluster codes, and the cluster attribute already keeps them out. `Of` stays as it is, because the screen still uses it to decide whether an unchanged cell is cheap enough to rewrite across a gap. `Writes` covers changed cells, where extra bytes are paid anyway.

Several other places have to change with it. `PutPlain` must encode UTF-8: reserve four bytes per cell, write each, and trim the buffer back, while advancing the column by count. `PlainRun` has to accept changed cells that pass `Writes` instead of stopping at the first non-ASCII glyph. A test should put the same mixed run (ASCII, two-, three- and four-byte characters) through Put on one output and through PutPlain on another, for utf8 both on and off. It should check that `Of` and `Writes` give the expected answers, and that the bytes sent and the final column match.